Extracting a file from an image writes only the top-level contents. Archives or images found among those outputs are left packed and have to be unpacked one by one. Users want a `-r` option that keeps looking into everything written, level by level. Output needs an overall size cap that `MAXOUT=` can set, so nested content cannot fill the disk.

Today the entry path in tarvokMain reads the arguments and hands a single ImageRun to runImage, and that one run decides the exit status. This header declares the single-run entry points, runImage and runImageCaught. Recursion needs three more. One sets up the output budget before the first run and reports when MAXOUT is not a valid size. One walks the written files once the top-level run ends and returns the final status. A size parser accepts plain numbers and K and G suffixes. The default budget is eight times the input plus 4 GiB. The budget is one counter shared by every nested run, which is simpler than limiting each level on its own.

I go through runImageCaught so that a nested failure still lets the walk finish. Nested runs write into NAME.d/ through outputPrefix, so the output root has to honour that prefix. Writes to standard output should not count against the budget. Tests should cover parsing of "123", "64K" and "2G", and rejection of a bad MAXOUT. They should also check that the message about a spent budget is printed only once.